Iteration over the hoard can go wrong when the writer resizes the table while a reader is stepping through it. After the table shrinks and grows again, a step can continue from the wrong place and skip or repeat records. After buckets split or merge, a step can also raise a false corruption error. Readers should iterate correctly through shrink, growth, split and merge. Each step must return the record that follows the caller's key, with no spurious corruption exceptions. This matters because readers run alongside a live writer and must neither stop nor return a wrong sequence.

Today the fast path of `HoardReader::doNext` trusts the hint when the hinted slot's status equals `hint.status`. It reads that slot's link and follows it to a marker, to the end of the list, or to the next record, which it loads with `getValue`. It then re-checks the link's seq and the status. Its sanity checks use `hint.bucket`: `verifyNextBucket(hint.bucket, …)` and `belongs(h, hint.bucket, n)`. The key itself is only compared against the successor, using the hinted slot's rhash.

The status check is weaker than it looks. When the writer shrinks, the slots are released. A later growth formats them again with the status counter restarted. So a hinted slot can carry the same status value while holding a different record, and the reader then follows someone else's link. That skips or repeats records, or trips the out-of-order check as fake corruption.

Separately, `hint.bucket` was computed under whatever bucket count held when the hint was made. If the writer has split or merged since, and this reader has remapped, that bucket is stale. Then `belongs` or `verifyNextBucket` can throw even though the list is fine.

For the first problem I could try to make the status counter survive reformatting, but that changes the writer's format and invariants. The cheaper fix is on the reader side: the fast path should also require that the hinted slot still holds the caller's key. I plan a `holdsKey(hinted, key)` check. The link, the rhash and the key comparison all have to be read between two reads of the status. So I read them first, issue an acquire fence that pairs with the writer's release store of the status, and then re-read the status relaxed. If the key differs or the status moved, I drop to the slow path, which looks the key up afresh. For the bucket, I stop using `hint.bucket` in these checks. I derive it instead from the slot's own rhash under the current count, as `reverse(hintedRhash) & (n - 1)`, using the rhash captured inside the same window. The new hint still carries `h & (n - 1)` for the successor.

Other pieces go with this. `initialize` should record the buckets' published version as `bucketsVersion_`, probably so the remap logic can refuse a result computed while the version moved; I still need to check where that is consumed. `verifyNextBucket` also needs to accept a run that ends where it would under half the count, for mid-split or mid-merge states. `next()` must run every attempt from copies of the key and hint. The caller usually passes `value.key()`, and an attempt overwrites `value`, so a retry after a remap would otherwise compare against a clobbered key. `lookup` has the same aliasing through `out`. The file header's invariants list should mention the key check.

Edge cases to keep: an empty table returns false before anything is read. A hint beyond capacity or beyond `n` still goes to the slow path. If `getValue` races and the second seq/status check fails, we fall through to the slow path as before.

Tests should run a writer that shrinks and then regrows, and splits and merges buckets, while readers iterate. The records should carry checksums so a torn or mixed copy is detectable. The assertions: every step returns a whole record and yields keys strictly after the previous one, no record is skipped that stayed present, and no corruption exception is thrown. Both a seed-0 table and one with a non-zero hash seed should be covered.